The treatments report can only produce CSV text today; whoever exports it still has to write that text to disk and word the failure themselves. We want saving to a chosen path as UTF-8 in one call, with a clear error naming the file when writing fails.

Right now the header declares `textoCsvTratamentos`, which builds the semicolon-separated text, but nothing writes that text to a file. Every caller that exports has to open the file, pick an encoding and phrase its own error, and the wording probably drifts between screens. I'll declare a function that takes the path and the rows and returns a `Status`. It opens the file write-only with truncate, writes `textoCsvTratamentos(linhas).toUtf8()`, and fails if the open fails, if `write` returns a negative value, or if `flush` fails. The message names the path with native separators and uses the shared `erroDoArquivo` helper, so it matches the other file errors. I'm keeping the text builder public and separate so tests can still check the CSV content without touching the disk.

Edge cases to cover: an empty row list should still write the header row, since the builder produces it. An unwritable path must return the failure with the file name in it. An existing file must be truncated and not appended to. Tests should cover a round trip that reads the file back as UTF-8 and compares it with `textoCsvTratamentos`, plus the failure message for a missing directory. The export screen that currently writes the file by hand probably needs to call this function instead.